Every atomic save flushes the target's folder right after renaming the new file into place. A caller that writes several files into one folder pays that folder flush once per file, which is costly. It wants to flush the folder once itself afterwards, while every other caller keeps today's durability.

Both AtomicSave overloads currently end the same way: the byte overload forwards to the writer overload, which writes a temporary file, renames it over the resolved target, then opens the folder (or "." when the folder is empty) and fsyncs it so the new name is on disk. The folder flush is unconditional. A caller saving many files into one directory therefore fsyncs that directory repeatedly, though one flush at the end would make all the renames durable. I want a way to skip that final step and leave it to the caller.

I'm adding a defaulted enum parameter, FolderFlush with Now and ByCaller, to both overloads. I prefer it to a bare bool because call sites read clearly. Since it defaults to Now, existing calls keep their behaviour. The byte overload has to forward the choice. With ByCaller, the function returns right after a successful rename. Cleanup on failure and permission handling earlier in the function are unaffected. The header comment spells out that a caller choosing ByCaller must flush the folder before anything depends on the file. Callers that want the batched flush need a separate look to adopt the option.

A test should check that the default still flushes the folder, and that ByCaller skips only that step while the target still gets replaced. If the stage hook can observe the folder flush, it could pin this down directly.